When the kernel boots, each of its class files is read from the cache folder as a separate file, which makes startup slow. The kernel's class files should load together as a single bundle. Whenever a class file gets written, that bundle must learn of it, so it stays current and never serves outdated bytes.

Right now WriteCacheFile tries platform::writeFile first. If that fails, it checks the cache folder. If the folder already exists it gives up; if not, it creates the folder and writes a second time. Those early returns are fine for a plain write. The trouble is that the bundle now loaded during kernel boot needs to hear about every successful write, and the early `return true` on the first path would skip any such notice. So I'm restructuring the function to record whether either attempt succeeded. When one did and resourcesState().cacheBundle is set, it calls noteWritten with the path and bytes. The one spot that notifies then covers both success paths.

Hooking in here rather than in each writer means class files, and any other cache writes while a bundle is active, all get caught by this single function. When no bundle is active the pointer is null and writing works as it does today. A failed write must not be noted at all. For tests: a bundle should receive a write that succeeds on the first try, a write that succeeds only after the folder is created, and no write that fails.